The sample platform that the client tests run against always answers instantly over loopback. That makes it impossible to see how the client behaves against a faraway server, where opening a connection costs a round trip and every answer costs another. Whether the client reuses connections or waits the latency out well goes untested. I want a way to put the test server at a chosen distance, zero by default. A new connection should be served only that long after it is accepted, and each answer on every route should come that long after its request arrived. The setting applies to connections and requests made after it is set.

Right now `SamplePlatform::Server` hands each accepted connection to a plain `httplib::ThreadPool(32)`, and `answer` starts work the moment a request comes in. The only latency it has is specific: per-route delays, stalls and held audio, and the audio rate. Nothing applies to every request, and nothing is charged when a connection is opened. Setting a delay on each route would miss the connection cost completely, and it would need setting per route.

There are two points to delay. For answers, `answer` already records `arrived`, so I add a `travel(since)` helper. It waits on the existing `changed` condition variable under `mutex` until `since + distance`, and it also returns when `stopping` is set, so a stop does not hang behind a long distance. For connections, httplib lets me supply the task queue. A small `DistantPool` subclass of `httplib::TaskQueue` can wrap the ThreadPool, stamp `Clock::now()` when `enqueue` is called, and have the pool task call `travel(accepted)` before it serves. The time is measured from acceptance, not from when a worker becomes free, so queueing behind busy workers is not charged twice. `shutdown` just forwards to the inner pool. The distance is read inside `travel` under the lock. As a result, changing it affects connections and requests that wait from then on, which matches "from now on" in the header comment. `set_distance` only stores the value. It does not notify, so a waiter that is already sleeping keeps its old deadline. That fits the promise, though it is worth knowing.

There are edge cases. With a distance of 0 the wait predicate is already true, so nothing changes for existing tests. A waiting pool thread holds one of the 32 workers, which is fine for tests. The lambda in `new_task_queue` captures `s` by reference, and `s` is owned by the platform for as long as the server lives. The header needs the `set_distance` declaration, plus a comment saying that it covers every route.

The test sets 150ms and uses one keep-alive client. The first request pays for the connection and the answer, so it should take at least 300ms. The next requests on the same connection, a JSON track and an audio route, should each take at least 150ms. This checks both costs only as lower bounds; it does not show that a reused connection avoids paying the connection cost again.